When byte code duplicates a value that has side effects, such as a function call, the generated source writes that expression twice. So `f()` added to itself comes out as `f() + f()`, which calls `f` twice, unlike the byte code. The same happens with switch-style code from other compilers that duplicates the tested value for each comparison.

The output should evaluate such a value once, keep it in a plainly named local, and use that name wherever the copy is read. Two things should stay the same: `a || b` and `a && b` forms, and duplicated plain variables, which are safe to read again.

As far as I can tell, the expression builder has no special handling for the duplicate opcode. Pushing the duplicate probably puts the same expression object on the stack twice, so each consumer prints it in full. For a variable read or a literal that is harmless. For a call, or anything with `hasEffects`, the printed source runs the effect once per use. A switch whose cases each duplicate and compare the tested value would then call `f()` once per case.

The fix belongs at the point where the duplicate is read. I plan a `duplicate` step. If the top value has effects and it is reasonable to do so, it emits `var _dupN_ = <value>;` as a statement, replaces the stack top with the identifier, and pushes the identifier again. One special case applies: if the value is an assignment to a register, such as a store register just after the call, the register already holds the value. In that case I emit the assignment and reuse the register, so the output reads `var _loc1_ = f();` instead of adding a second variable. The alternative of always hoisting every duplicate would clutter simple code. `x == 1` comparisons in a switch over a plain variable should stay as they are, and the trailing pop then means nothing.

Several cases must not hoist. The first is the short-circuit pattern: a duplicate followed by an `If`, possibly after a `Not`. That is how `f() || g()` and `&&` are compiled, and the existing logic presumably folds it into one operand, so hoisting there would break `trace(f() || g());`. The second is a deep stack. I cap the search at a depth of 16 and only hoist when everything below the top is a literal or empty. Moving an effectful value into an earlier statement must not reorder it ahead of pending non-literal values beneath it. The third is a value belonging to enclosing code, where the stack top is empty. There the copy goes above the floor and nothing is hoisted. I also record duplicated values in a set so later code can tell a shared expression apart.

Names need care. The constant pool may already contain `_dup1_` or `_dup2_` as real identifiers. When I load the pool I parse any name spelled `_dupN_` with `from_chars`, so that it stays strict and rejects stray characters, and bound it below one billion. The counter then starts past the largest such N. With the pool `_dup2_, _dup1_` the new variable becomes `_dup3_`. That needs a `<charconv>` include.

One more edge case is a value that is duplicated and then dropped twice. The call must still appear exactly once, as `var _dup1_ = f();`, rather than disappearing or showing up twice. Whatever the pop handling does with the held identifier, it should not print a bare `_dup1_;`, which is probably already covered by how a pop treats an effect-free identifier. That still needs a check.

For the tests I need the opcode constants for call function (0x3D), typed equals (0x49) and push duplicate (0x4C). The first test covers five cases: `f()` added to itself, the register variant, collision with the pool names, the `||` form left intact, and the double pop. The second test uses a helper that builds the other compiler's switch shape: duplicate, compare with `Equals2`, `Not`, `If`, and a pop after the cases. Over a call it must yield one `var _dup1_ = f();` followed by an `if`/`else if` chain on `_dup1_`. Over `x` it must yield the same chain reading `x`, with no variable.